The unattended (command-line) upgrade always prints its progress and settings-journal messages in English. This happens even when the user's system language is one the wizard already has translations for. Examples are the "Upgrading the armband on COMn" line and the notices about armband settings kept from an earlier unfinished upgrade. Users running the console upgrade should see these messages in their own language, the same way the graphical wizard speaks it. When no translation is available for the user's language, the output should fall back to English as before.

Today `run_unattended` builds a `Wizard` from the libraries, the console dialogs and the notices. Every user-facing line the console path prints is a hard-coded English literal. That covers the upgrading banner with the COM port number and port type. It also covers the four journal messages picked by `page.journal_outcome()` (Waiting, Kept, Removed when the journal was adopted) and the "nothing kept" note shown when `--restore-settings` was given, the armband's state was read, a journal was written and no journal was adopted. Strings are concatenated with `journal` or formatted with `format_text` directly. The wizard's translated string tables never reach this path, so the console output ignores the user's language.

My plan is to give the `Wizard` a string table and have the console path ask `wizard.text(text_id::...)` for each message. The other option is to translate inside `run_unattended` with its own lookup. I prefer the wizard route because it keeps one source of truth: the same table serves the dialogs and any text the wizard produces itself. Messages that embed the journal path become format strings with a `%s` slot filled through `format_text(..., journal.c_str())`. The banner keeps its `%u` and `%d` slots for the port number and the `int32_t` port type. That means each translation must keep the placeholders in the same order and with the same types. It is worth checking that the translated tables do, since a mismatch would be undefined in a printf-style formatter. The two Waiting sentences stay as two separate entries, so they still print as two lines.

The table is chosen in `unattended_main`. After argument parsing succeeds, it sets `options.strings` to `strings_for_locale(nv::platform::user_language())`. `run_unattended` also runs from tests or other callers that never set the pointer, so it falls back to `english_strings()` when `options.strings` is null. That needs `UnattendedOptions` to gain a pointer member that defaults to null. It also needs `Wizard` to accept the table in its constructor, `text_id` entries for these console messages in every locale table, and probably a `user_language` helper on the platform side. The pointer must point at a table that lives for the whole program, which holds if `strings_for_locale` returns references to static tables.

Tests should run `run_unattended` with no strings set and confirm the English output is unchanged, including the journal path substituted into each message. They should then pass a non-English table and check that the banner and each journal outcome come out translated with the port number and path filled in. They should also confirm that an unknown locale resolves to English through `strings_for_locale`.